The command-line tool can read, set and dump single values, but it cannot list entries or scoring groups, add or delete entries and groups, or copy and delete race results. Scripts that manage a regatta need these. Bad race numbers or IDs must fail with a clear usage error, exit status 2, and leave the file unchanged.

The shared helpers currently cover opening a file for reading or writing and saving, with a CommandError carrying kExitUsage or kExitFailure. The new commands (entries, entry-delete, group-delete, race-copy, race-delete) need two argument checks between them, so I am putting them next to the other shared helpers rather than repeating them in each command. raceArgument parses the text with core::TryTextToInt and accepts only 1 to store.AnzWf(). Non-numeric text is rejected with the same message, which names the argument ("FROM", "TO", "R") and gives the valid range. existingRecord needs the ID to start with the given prefix ("M " or "G ") and to exist as a section in the document, so passing a group ID where an entry is expected fails too. The kind word in the message comes from the prefix.

Both checks must run before any change, so that a failed command saves nothing. That matches the promise in the help text. Tests should cover race 0, race AnzWf()+1, non-numeric race text, a wrong-prefix ID, a missing ID, exit code 2, and that the file bytes are unchanged afterwards.